TCouponLimits and TOnlLimits each declare the same limit fields (client id, limit type, service id, daily, weekly and monthly limits, active flag). Their Def() functions bind these fields to the same parameters, copied out by hand. A fix in one copy can easily miss the other. I want one shared definition that both record types use, with no change to their bindings.

Today TCouponLimits declares onl_client_id, limit_type, service_id, daily_limit, weekly_limit, monthly_limit and active itself. TOnlLimits declares the same set plus can_create_vc. Each Def() spells out the same P_EMITENT_WEB_ID owner parameter and the F<R>(...).Bind(...) entries for P_ONL_CLIENT_ID through P_ACTIVE. I plan to move those members into a LimitValues base in a shared header and have both classes inherit from it. TCouponLimits is then left with nothing of its own. A LimitFields<R>() helper builds the shared field list. TOnlLimits keeps can_create_vc and joins it on through Fields<R>. The card records get a CardValues base in the same way.

Inheritance changes where the member pointers live: &R::daily_limit now points into the base. I need to check that F<R> and the record machinery accept pointers to base-class members. A test should confirm that both records still bind every parameter, in the same order, under the same names and kinds. For TOnlLimits, P_CAN_CREATE_VC should still come last.